The pattern file reader has a quick way of scanning numbers straight from its buffer, next to the general way of reading a whole token. Nothing checks that the two agree. Odd number forms (leading zeros, hex, signs, out-of-range or overlong values, trailing junk), unusual blanks, CRLF line ends, and numbers that sit where the first 64 KiB read ends are all untested. If the quick path disagrees, a file could restore a different pattern or give a different error than it should. I want a test that shows both ways give the same result on such files.

The test fixture already writes a pattern file, restores it with `restore(b)` and reports the result with `his()`. An existing test checks that numbers are read the way the C conversion reads them, wherever the reads split. What is not covered is the buffered fast path measured against the general one. As I understand the reader, a sign in front of a number makes it take the number the general way. That gives me an oracle that needs no expected values: write the same file twice, once with plain numbers and once with a `+` before each number that starts with a nonzero digit, and compare.

A differential test suits this better than a table of expected results. Many of the forms I want must fail: "1a", "0x", "2147483648", "99999999999", "3\v". The exact error text is part of what must agree, and pinning each message by hand would be brittle. So I compare the entry counts, the error output and the `his()` text of the two restores. Whatever the general path does is, by definition, the answer.

The five numbers I vary are the three column fields and the two count fields of the data sections. I find them in `write_file()`'s output as the fixed-width strings " 3 1 2" and " 2 1", searching for the second after the first, and I assert that the second is found. Each field gets, at random, a form from the list, a zero-padded version of the true value, or the plain value. Each field is preceded by a random blank: a single space, a tab, spaces around a form feed, runs of 7, 8, 9 or 17 spaces, or a newline. One case in three turns every "\n" into "\r\n". The sign is added only where the token starts with 1 through 9. Other tokens stay identical in both files, so in those fields the file is only compared against itself.

The buffer boundary is the delicate part. I pick one of the first three numbers and compute where it ends in the file without padding. That position is shifted by the count of newlines before `at_cols` when CRLF is on, because each one gains a byte. I then insert spaces before the column line so that this number ends `past` bytes (0 to 13) beyond the first 64 KiB. With a 0 the number ends exactly at the boundary, and larger values put the boundary inside the number or in the blanks just after it. If the unpadded end already lies beyond the target, the case is skipped, and the loop counts only real runs up to 100.

The generator is an `std::mt19937` seeded with 99, so failures reproduce. `SCOPED_TRACE` with the case index `t` names the failing case. Since skipped cases still advance `t`, the index maps back to the generator's sequence.

The test needs `<random>`, `<regex>` and `std::count`. I still have to check that this file already includes `<regex>` and `<algorithm>`. No reader code changes here. If the test exposes a disagreement, the fix belongs in the reader's fast path, and this test then pins it down.